When the settings store cannot be opened at start-up, the user sees only the raw technical message, full of file paths and SQLite wording, with no hint of what is wrong or what to do. Failures should say what kind of problem it is: the store is damaged, the disk is full, access is not permitted, or the store is simply unavailable. They should also say which file is affected, so the start-up dialog can give plain, translated advice. A first start that fails partway must also not leave an empty store file behind, because the next start would take that file for a real store.

Today every failure in the SQLite store except those in ensurePrivateDirectory and defaultPath goes through throwError(path, action, reason), which builds one English sentence and throws a PlatformError that carries nothing else. fail() adds sqlite3_errmsg, or "out of memory" when there is no handle. The failed create in open() adds strerror(errno). Whoever catches the error gets text and nothing more. The start-up dialog can only print it or guess from the wording, and guessing from wording is what I want to stop. The other stores, such as the secure store, need the same kind of classification, so it makes sense for PlatformError to carry a cause and a location, and for this file to supply both at every throw.

I give throwError a fourth argument, the cause, and pass m_path as the location. Where the code already knows what happened, it states the cause directly. A quick_check verdict other than "ok", a schema whose columns differ from kColumns, and a value of unknown type all mean the store is damaged. A database that SQLite opened read-only means the store is not permitted. A journal mode that stayed something other than wal is a plain unavailable. ensurePrivateDirectory also gets unavailable plus the path, while defaultPath has no path to give and throws unavailable without one.

For errors that come from SQLite, I read sqlite3_errcode and mask it with 0xff, so the extended codes fall back to their primary code. FULL maps to full. CORRUPT and NOTADB map to damaged. READONLY, PERM and AUTH map to not permitted. Anything else falls through to sqlite3_system_errno, because an IOERR or CANTOPEN often hides an EACCES or ENOSPC beneath it. The errno mapping is shared with the create in open(): EACCES, EPERM and EROFS mean not permitted, ENOSPC and EDQUOT mean full, and everything else is unavailable. In open() I copy errno into a local before building the QString, since the allocation could overwrite it. I considered matching on message text, but the codes are stable and the messages are not.

The leftover file is a separate bug with the same root. open() creates the file itself with O_EXCL and mode 0600. If ensureSchema or configure then fails, for example because the journal cannot be created, an empty file is left behind. On the next start that file exists, so it is opened as if it were this app's store. I record m_createdFile when this run made the file. In the constructor's catch, after close(), I then unlink the main file and its -journal, -wal and -shm siblings. The removal must depend only on that flag. A file that was already there, damaged or read-only, has to stay untouched, and the existing test for a damaged store compares the contents byte for byte. unlink on a path that is a directory simply fails, which is fine.

Other code has to follow. PlatformError needs the cause enum, the extra constructor arguments and the accessors. The header needs the flag and removeFiles(). The start-up error message probably needs to turn causes into translated advice, and that still needs a look.

Tests should pin down three things. A damaged store reports the damaged cause and its path while its bytes stay unchanged. A read-only store, skipped when running as root, reports not permitted and still exists afterwards. A -journal directory that blocks the first creation leaves no store file, and once the directory is removed the store opens and round-trips a value.